A parameter set to negative zero (-0.0f) is stored with its sign, even though it reads back as equal to zero. Any stored parameter value should be a plain, unsigned zero in that case, so equal settings always leave bit-identical state and nothing downstream sees a "-0". Tests should catch this, since an equality check alone cannot.

The quantize tests compare each result with EXPECT_EQ. Negative zero compares equal to 0.0f, so a -0.0f that passes through with its sign still passes every case, and nothing checks the sign. I have not confirmed where the sign survives. Probably quantize has a path that keeps its input bit for bit, such as a clamp or an early return for values already on the grid, and -0.0f lies on the grid. setParameter likely stores whatever quantize returns. The result is two states that compare equal but differ in one bit. That bit can show up in saved chunks or in printed values.

I will normalize inside quantize rather than in setParameter, so every caller that stores through it gets an unsigned zero. Turning an exact zero result into +0.0f is enough, and it leaves the other grid values alone. For the tests, I add a -0.0f case and a std::signbit check on every quantize result, so infinities and ordinary values are covered as well. I also add a ParamModel test that sets parameter 3 to 0.5f, then to -0.0f, and checks that getParameter returns zero with no sign bit.